The search window's top row breaks when a mount path is long. The scope pop-up takes its full natural width, which pushes Search and Stop past the right edge of the smallest window. The list of scopes is read once at start-up, so disks mounted or ejected later never show up. Return is grabbed at the window level, so it can fire a search even where a focused control wants the key. With a menu bar inside the window, the content comes out smaller than the designed 1080×680. Tab also visits the bottom buttons out of their on-screen order.

Today layoutControls lays the top row out left to right, giving every control its size hint. The keyword field gets 300, and the pop-ups, Search and Stop get whatever they ask for. Nothing limits the row to the window width, so one long root in m_rootPop (for example a 90-character directory under /media) runs Stop off a window at the minimum size. The roots come from QLMediaSearch::searchableRoots() once, in buildUI, and are never read again. The window itself gets setMinimumSize(820, 520) and resize(1080, 680) and is moved to the screen centre with a hard-coded offset. All of this measures the whole window, so a menu bar placed inside it eats into the content. Return is wired as two QShortcuts on m_window. Those take the key before the focused widget sees it, so they fire no matter what has focus, not only "where no control takes it".

For the top row, only the scope pop-up should give way. I work out the space left after the title, keyword field, kind pop-up, Search, Stop, their gaps and the side margin. I clamp the root pop-up's width between 0 and its size hint. Search and Stop also shrink to the smaller of their size hint and their title's text width plus padding, because the style's minimum push-button width wastes room the scope needs. A root that no longer fits should probably lose its middle in the pop-up class itself. Each root item carries its full path as a tooltip, and the pop-up's tooltip follows the current index, so the whole path stays readable. I also move the scattered numbers into named constants, which gives the layout rules one set of named distances.

For Return, the keyword field's returnPressed keeps searching. Everything else goes through keyPressEvent on the content view. Qt passes a key that a focused child leaves unhandled up to its parent, so the content view only sees Return when nothing took it. It reacts only to Return or Enter with no modifier other than the keypad one, and it clicks m_searchBtn. Clicking is better than calling doSearch directly because a disabled button ignores the click, so Return does nothing while a search runs. I also call setDefault on Search. QMainWindow does not act on default buttons the way a dialog does, but the default look tells the user what Return will do.

For mounts, I need a replaceable source of roots and a rootsChanged handler. The handler returns early when the list is unchanged, which covers mounts the pop-up never lists. Otherwise it remembers the chosen root by path, refills the pop-up with its signals blocked, and reselects that path. If the path is gone it falls back to index 0, 全部磁盘. It then sets the tooltip by hand, since the signal was blocked, and relays the controls. A platform mount watcher probably calls it, and that watcher belongs in the constructor.

For sizing, I put the minimum on the content widget and resize the window to the content size. A new setMenuBar installs the bar, activates the layout, and grows the window by however much the content fell short. Centring moves to showAndFocus, where the window's real size is known, and happens only when the window is not yet visible. Tab order is set explicitly: status line, export, duplicate, reveal, matching left to right on screen.

The test should install long roots through the replaceable source, select one, and check that Stop's right edge stays inside the window. It should also check that the content is exactly 1080×680, that Search is the default button, and that the focus chain runs export, duplicate, reveal. The status line should end exactly 10 before the export button, not merely at or before it.